The embedded browser needs tests that pin down its behaviour when pages misbehave, and one code path has a latent fault. Today nothing confirms four things. A page whose script never returns should cost only that page; later pages from the same host must still load and be read in full. A 20-second unload handler must not stall the next navigation. A killed renderer should fail a pending link read at once, not after the read time limit. The keyword filter applied inside the page must keep exactly the links the core title filter keeps. Load outcomes and pages with hundreds of thousands of links also need covering.

The browser object already tracks an in-flight link read and ends it through `finishRead`, which takes the read as a const reference to a `std::shared_ptr<Read>`. Some callers hand it `m_read` itself. If finishing then resets or replaces `m_read`, which it probably does, the reference now points at a released pointer. The rest of the function then reads freed memory. The fix is to take the shared pointer by value, so the function holds its own reference for as long as it runs. The header should say why, so nobody turns it back into a reference. `readSlice` keeps its const reference, but I still need to check that it never clears `m_read` while it uses the argument.

Most of the work is tests that hold the failure handling in place. The first covers load outcomes. A normal page must report Succeeded with status 200, the final URL, and a load time that is not negative. A 404 must report Failed with 404. A refused connection must report Failed with status 0 and an error containing "REFUSED". To get a port that is surely closed, I bind a `QTcpServer` on an ephemeral port and let it go out of scope before loading. A route that hangs must stay Pending, and the page must not report completion.

For stuck pages I use two variants with a short read timeout and a short unresponsiveness limit. In one, the script starts spinning 200 ms after load, so the page does complete. In the other, it spins during parsing and the page never completes. The read on the stuck page must end TimedOut. The next three pages come from the same host, and each must read back exactly its own link text. Same host is the important case, because the browser could reuse the hung renderer for it. The Chinese link titles also check that the text arrives intact.

The unload case is a page whose unload handler busy-waits for 20 seconds, followed by a navigation to the same host. The test times that navigation and the read, and requires under 10 seconds. That is well clear of the handler's 20 seconds, yet loose enough for a slow machine. For the killed renderer, I start a read on the spinning page, then send SIGKILL to `renderProcessPid()`. The read must end RendererGone within 5 seconds, not the 15-second read limit, and the load report must flag the renderer as gone. The next load must read normally and clear that flag. This is also the path where `finishRead` may run on `m_read`, so it exercises the lifetime fix.

For filter agreement I build a page of awkward titles: both keywords, one keyword, mixed case, a traditional character, an embedded NUL, and an empty title. I read it with several must and must-not keyword sets, including an empty string and an empty list. The in-page result must equal exactly what `TitleFilter` keeps from the full read, in the same order. The total must stay the full link count. This stops the in-page and core filters from quietly drifting apart.

Last, the size test writes a local file with 300,000 links, every third one matching, and uses long timeouts. The read must come back Read with a total of 300,000 and 100,000 kept links. The first link must be /t/0, and the last text must be the 299,997th post. Every kept href must follow in steps of three. That shows the slices neither drop nor duplicate anything at their edges.